When the main window closes while a background job is running, the job can still touch the window's members after they are gone. If the job is waiting on the window thread for an answer at that moment, the window and the job can end up waiting on each other forever. An owner needs a way to shut the job runner down before its own members go. The running job should then see Cancel and get Cancel or empty answers without any dialog appearing. Its completion callback should not run, and no new job should start afterwards.

Today the last guard is `JobRunner`'s destructor, which calls `worker_->wait()` and deletes the thread. That comes too late: by the time the runner's destructor runs, the owner's other members may already be destroyed while the job still reads them. It is also unsafe on its own. A job blocked in `callOnThreadOf` is waiting for the window thread to take its call, while the window thread sits in `wait()`. Neither moves. On top of that, `messageDlg` starts from `modal::None`, so a call that never runs hands the job an answer it does not expect.

I want an explicit `stop()` that the owner calls before its members go, with the destructor just calling it too. It raises a `stopped_` flag, clears `closeWhenIdle_` and sets `closing_` so the job sees a cancel request. It then waits for the worker in short `QDeadlineTimer(10)` slices. Between slices it delivers only the posted `QEvent::MetaCall` events aimed at the runner. Each forwarded call re-checks `stopped_` when it is taken, so anything handed over before the stop does nothing and the worker gets released. I deliberately avoid `processEvents`: running arbitrary handlers in the middle of teardown would be worse than the hang. For that narrow pumping to catch everything, every call a job hands to the window thread has to use the runner as its context.

That is why `onWindowThread` becomes public and checks the flag before and after the hand-over. It is also why the runner gets `callOnWindowThread`. `ReceiveController::receive` and `TConfigureCOM::FindBtnClick` currently call `callOnThreadOf` with themselves as context. Their calls would slip past the runner's pumping and deadlock again, so they move to `jobs_.callOnWindowThread` and `operations_.callOnWindowThread`. The default answer of `messageDlg` becomes `modal::Cancel`. The other questions should likewise fall back to No or no file; those fallbacks still need a look. The receive job also holds a reference to `session_.program()`, so `ProgramSession` keeps the program in a `shared_ptr` and the job captures that instead. Whichever window owns the runner must call `stop()` early in its teardown, which still needs checking.

There are several edge cases. The queued `finished` slot may be delivered during the pumping itself, since it is probably a meta-call too, or later. After `stop()`, `worker_` is null, so the slot must return at once when `stopped_` is set. `start` must refuse once stopped. `busy_` goes back to false. Calling `stop()` with no worker only raises `stopped_` and clears `closeWhenIdle_`, and calling it twice is harmless.

A test should start a job that asks a question right after releasing a semaphore, then call `stop()`. It should check that the answer is Cancel, that `cancelRequested()` was true, and that the scripted interaction showed no message. It should also check that the runner is not busy, that `finished` stays false after posted events are sent, and that a further start is refused.